On Wayland, quitting the game can leave the process hanging forever after its windows close, because Qt's Wayland plugin deadlocks while tearing down its display connection. The game should always exit cleanly with the right exit code, whatever the platform.

Right now main builds the TApplication, returns Run(app), and lets the application object's destructor run. On Wayland, Qt's plugin (the versions from 6.4 to 6.8) can deadlock in that teardown. If its event thread is told to stop just after the main thread prepared a read for it, the thread leaves without cancelling that read. The frame-queue thread then waits in wl_display_read_events forever. We cannot reach those threads to stop them. So I would skip the destructor instead of fixing its order.

Once Run has returned and the game's windows are gone, I call std::quick_exit with Run's code when a new predicate, TeardownMayHang, says so. quick_exit exists for processes whose threads cannot be stopped. The compositor frees what the connection held when the process ends. I declare the predicate in the toolkit header, just before ShowException. It checks whether the platform name starts with "wayland", the same test FixedSizesHonoured uses. I keep it as a separate function because it answers a different question.

quick_exit skips static destructors and atexit handlers, so anything relying on them on Wayland, such as settings flushed on shutdown, probably needs a look. Other platforms keep the normal return.

A test should pin down two things. On Wayland, the process ends with Run's code. Elsewhere, the ordinary return path is unchanged.